When a document is closed, its windows are not reliably given a chance to let go of what they hold, such as the index a sorted window keeps. Each window should be told exactly once while the document's records are still intact, so it can drop its index and detach itself.

A sorted window keeps a CIndexRef into the document's records. If the document tears down its record set while such a reference is still held, the window is left pointing at an index that no longer has anything behind it. So before anything is freed, CloseDocument should probably tell every view through OnDocumentClosing. A view reacting to that will typically clear its index and call RemoveView on itself, which changes m_views mid-iteration. I want to walk a copy of the list and, before each call, check that the view is still in m_views, so that a view dropped by an earlier one is skipped. I also don't want to make views detach in their destructors, because the order would then depend on whoever owns the window.

The test should use a real index obtained through GetIndex on the "ge" marker, plus a second view. It should check that each view is told exactly once, that RecordCount is still 1 during the notification, that CloseDocument succeeds, and that the window's index has been released afterwards.